PtyPort::WaitUntilRead sometimes returns before the program on the other end has actually read what we wrote. Right after a write, the device-side queue can still look empty because the kernel has not yet moved the bytes into it. The wait should only end once the data has really been consumed, so that tests and callers relying on it stop being flaky.

Right now WaitUntilRead opens its own fd on deviceName_ and checks FIONREAD before sleeping. It breaks on the first look that shows zero queued bytes. If the open fails because the program holds the device exclusively, it falls back to breaking once waited reaches 100ms. The trouble is that written bytes reach the device-side queue a moment later, because the kernel moves them in a worker. The very first check, taken immediately, can see an empty queue and return at once, even though the data is still in flight.

I'll sleep before each look. I'll also require several consecutive empty looks, kEmptyLooks of them at kStepMs apart, and reset the count whenever bytes show up. That way, data arriving late after an early empty reading is still waited for. The failed-open case fits the same loop by counting each step as empty, which gives a short fixed pause of kEmptyLooks × kStepMs. That replaces the old 100ms check. timeoutMs still caps the total wait. A test should write to the port and check that, after WaitUntilRead, the program has received the data and nothing is still queued.